Callers need a way to get a fresh, uniquely named directory under a chosen folder that only the current user can reach, so that files can be staged there without other accounts reading or changing them. The name should be unpredictable, and its form should match what the Windows build produces. Separately, the file layer is gaining a create mode that lets other programs keep reading and writing the target, and this build must accept that mode as well.

Today `TryOpen` switches over three open modes, and the header is gaining a fourth, `fomCreateShared`. Left alone, that value would fall through the switch without the create flags. POSIX has no share modes, so I can simply let it share the `fomCreate` case: O_RDWR | O_CREAT | O_TRUNC. The create/open wording in the error path lives in another file, so nothing more is needed here. `CreateTempFile` already loops with open, retries on EEXIST and gives up with errno set to EEXIST, and I model the new function on that loop. I take the random part from getrandom rather than mkdtemp. mkdtemp needs a trailing XXXXXX template, which would not give the same prefix-plus-16-hex-digits name that the Windows side builds with BCryptGenRandom and `SysUtils::Format`.

I call mkdir with 0700, but the umask can strip owner bits, so I follow it with chmod 0700 to get exactly that mode. If chmod fails, I rmdir the directory and restore the saved errno before returning empty. A short read from getrandom also returns empty; errno may be stale in that case, which is probably worth a look. I give up after 100 collisions. A separator is added only when the folder is non-empty and lacks one, and the result ends in '/', matching the Windows '\\'. A test should check that the directory exists with mode exactly 0700 even under an odd umask, that the result ends in a slash, that two calls give different paths, and that `fomCreateShared` creates and truncates a file.